Header fields and start lines that carry a NUL byte are forwarded with that byte intact. Today only bare CR and LF in a line get replaced by a space. A downstream recipient that stops reading at a NUL would then see a shorter value than we parsed, so the two sides disagree about the message (RFC 9110 section 5.5). NUL inside a header or start line should be neutralised the same way bare line breaks already are.

ReplaceBareLineBreaks copies the line and turns every '\r' or '\n' into a space. It is documented as the step that AddFieldString, SetAsString and the start-line setter SetStartLine rely on, so a bare CR or LF never reaches the output. A '\0' passes through unchanged, even though RFC 9110 section 5.5 lists NUL among the characters that field values must not carry. I could reject such lines or strip the byte. Replacing it with a space is consistent with the existing CR/LF handling and keeps the length and position of everything else. So I add '\0' to the condition in that one function. I keep the name for now, even though it becomes slightly narrow: renaming it would touch every caller for no behavioural gain.

The header comments for ReplaceBareLineBreaks, SetAsString, AddFieldString and SetStartLine need to mention NUL so the documentation matches the behaviour. A test has to build its input with std::string literals, because a plain C string would end at the NUL before the parser ever sees it. It should cover AddFieldString and SetAsString, including a NUL at the very end of a field body. In that case the body gets a trailing space, and GetAsString apparently does not keep it, since it yields "X-C: e". I should check that trimming is intended rather than assumed.